When the database server goes away in the middle of a session, whether it is dropped, restarted or hung, the ODBC backend reports the failure as an ordinary server error with the driver's native number and SQLSTATE. The application therefore cannot tell a statement that failed from a connection that is gone. The PostgreSQL backend has the same gap. A lost connection should be reported as a distinct connection-lost error that keeps the driver's own message, so the application can react by reconnecting or telling the user. Failures before the connection is open should stay ordinary errors.

Today the ODBC side builds every failure through `diagnostics`. It walks up to eight diagnostic records, keeps the first record's SQLSTATE and native number, joins the distinct trimmed messages (or uses the fallback when there are none) and returns `serverError`. That code has no notion of the connection. On the PostgreSQL side, `resultError` only separates a cancel from a server error. A dead link therefore reaches the caller looking like an SQL mistake.

I want one place per backend that turns a handle's diagnostics into an error and can decide that the connection is gone. On the ODBC side, `diagnostics` builds the `ZemoError` itself, so its SQLSTATE and text never come back to the caller to be examined. I'll split out `readDiagnostic`, which returns the raw state, native number and text in a small `Diagnostic` struct. `diagnostics` then becomes a thin wrapper that keeps its current behaviour for callers that have no connection to consult. The new `OdbcDatabase::failure` reads the diagnostic and returns `connectionLost(d.text)` in two cases: when `connectionLostState` accepts the SQLSTATE, or when the driver itself says the link is dead through `SQL_ATTR_CONNECTION_DEAD`. Otherwise it returns the same `serverError` as before. Checking both matters because some drivers report a generic state on a broken socket. The attribute query must tolerate a null `m_dbc` and a driver that does not support it. In both cases it should answer "not dead", which is what starting `dead` at `SQL_CD_FALSE` and requiring `SQL_SUCCEEDED` gives me. The result set code for this connection probably still calls `diagnostics` and needs a look so it goes through `failure` instead.

For PostgreSQL, `resultError` moves onto `PgDatabase::failure`, so it can look at the connection's status as well as the SQLSTATE. Cancellation still wins and keeps its trimmed text. `raiseConnectionError` should also report a lost connection, but only after `open` has finished. Otherwise a refused first connect would show up as a connection lost. I'll add an `m_opened` flag and gate `lost` on it. While touching the session set-up, `addPostgresDictionaryViews` takes a `QString` callback in both backends, so the `fromUtf8` conversion in each lambda goes away. That depends on the helper's signature changing to match.

Tests should run on both QPSQL and psqlODBC. They should freeze or kill the test cluster in the middle of a session and check that the resulting error is the connection-lost kind with the driver's text. An ordinary SQL error on a live connection must still come back with its native number and SQLSTATE. A failed initial connect must stay an ordinary error, and a cancel must still be reported as cancelled.